Deciding what a file is from its name happens in several places, and each does it a little differently. The import/export dialogs keep their own list of which endings count as an exchange format (.dot, .gv, .graphml), apart from the graph loader's own list. The command-line renderer decides SVG versus PNG by yet another rule. These can drift apart, so a name the loader accepts might not be treated as an exchange file by the dialogs, or the GUI and the command line might disagree about a picture name. Every part should read a file name the same way, with upper- and lower-case endings treated alike.

Right now this file has two private helpers: `lower`, which folds ASCII capitals, and `ends_with`, which lowercases the tail of a name and compares it with a given ending. `is_picture_file`, `is_exchange_file` and the SVG test in `handle_export_picture` all rely on them. The graph loader has its own case-insensitive `has_extension` that compares one character at a time. The renderer has `is_svg_name`, which takes `std::filesystem::path::extension()` and lowercases it. That rule can differ from the others on odd names, such as a name that is only ".svg", where the filesystem reports no extension. Worse, the list of exchange endings here duplicates what the loader knows, which is probably where `KNOWN_EXTENSIONS` comes from.

I want one suffix test shared from a core file-name header, and one mapping from a name to a graph format. Then `is_exchange_file` becomes "the format of this name is DOT or GraphML" rather than a hand-written list of endings. That way .gv stays with DOT because the shared mapping says so, not because this file repeats it. I could make the local `ends_with` public instead, but that would still leave the format list in two places. The shared `has_extension` should fold case as the old helpers did, and I need to check that it does. The renderer and the loader should call the same function, so the dialog, the loader and the command line all agree.

Tests should pin down a few cases. `is_exchange_file` is true for .dot, .gv and .graphml in mixed case and false for .tgf and picture names. `is_picture_file` accepts ".PNG" and ".Svg". The SVG-versus-PNG choice on export gives the same answer in the GUI and in the renderer for the same names.